Several test fixtures repeat the same setup for a bare string tree: classic theme, no border, no scroll bars, white background, a fixed size on a form. This copy-paste is error-prone and drifts over time. The fixtures should share one setup while rendering exactly as they do now.

The `PlainTree` constructor builds its tree by hand. It switches to `trClassic` and sets the form bounds to 400 by 300. It creates a `TLazyStringTree` parented to the form, with `bsNone` and `ssNone`, bounds 0,0,200,150 and `clWhite`, then shows the form. `TextTree` and `ToggleTree` repeat almost the same lines. `ToggleTree` uses a `StepTree` subclass, and `TextTree` uses a 300 by 200 tree on a 400 by 260 form. I plan to move this into one templated helper that takes the form and the tree size and returns the placed tree. I'll put it in `tree/TreePicture.h` so all three fixtures can use it, and templating covers `StepTree`.

`PlainTree` then initializes `tree` in its member initializer list and keeps `form.Show()`. Its destructor still restores `trStyled`. Two edge cases need checking. First, `form` must be declared before `tree`, or the initializer runs against an unconstructed form. Second, the helper's form bounds need a look, because the fixtures used different form heights. The existing rendering tests should pass with their pictures unchanged.